The trend chart in the meter window stays blank. Readings are decoded and the panel updates, but nothing is plotted. The left-axis limits the meter sets are stored and never reach the chart. The chart's paging and keyboard handling are not wired in either. The chart should fill with points as readings arrive, follow the latest page, and show the axis range the meter asks for, so a user can watch and browse the trend.

Today setChartLeftAxis only writes chartAxisMax_ and chartAxisMin_, and they are read nowhere. FormCreate calls ShowSeries for the combo box and the fill button, but no point store or paging state backs the chart widget. After each chunk, finishChunk only runs syncPanel, so the chart widget never learns about new readings. The chart-related slots are not declared yet, and eventFilter deals only with the Setmax/SetMin key rules.

I want to keep the chart logic in its own source file and leave this one alone except for the hooks. Points go into a ChartPoints member and page state into a ChartPaging member. bindChart, called in the constructor beside bindWidgets, connects the buttons. syncChart pushes the current state to the widget wherever syncPanel already runs, which is at the end of FormCreate and after each chunk, so the two views cannot drift apart. The axis setter hands its values straight to Chtshow->setLeftAxis, and the two unused members go. Chart key handling goes first in eventFilter through filterChartKeys, so the existing limit-field filtering still runs after it. FormCreate calls chartPoints_.sampleFill() before ShowSeries, probably so the first series shown already has data.

The header also has to change. It gains the chart slots, addChartPoint and followLastPage overrides, resizeEvent, and the layout wiring. Tests should check three things. Points added through addChartPoint appear after syncChart. Paging stays on the last page while it follows. The axis limits reach the widget unchanged. The chartPrefill_ hook can seed the chart for those tests.